When the PS1 line is typed ahead during login, the shell echoes it a second time after its old prompt. Login then ends on the "KX>" inside that second echo instead of on the real prompt, so later prompt counting runs one ahead. Login should end on the real prompt however the echoes arrive or are split.

Right now `OutputInterpreter::login` adds each line to `m_loginSeen` and looks for the first `PS1="KX>"`. Once it finds that, it takes any later "KX>" as the prompt. If there is no echo, it takes any "KX>" as long as "PS1" does not appear. With type-ahead the text is `PS1="KX>"\r\n# PS1="KX>"\r\nKX>`. The first "KX>" after the terminal's echo is the one inside the shell's own echo, so `LoginOk` gets set too early. Choosing the last echo would not help either, because when the output is cut just after the first echo, the second echo may not have arrived yet. I also cannot know how many echoes are coming.

A rule that depends only on the text just before the match works for any number of echoes. A "KX>" is the prompt when it does not directly follow `PS1="`. I will scan every "KX>" in the gathered text. A match that starts before the five characters of `PS1="` fit counts as the prompt. Because the whole text is scanned again each time, a cut inside `PS1="` or inside "KX>" is handled once the rest arrives. In the test, the double-echo answer runs through the same loop that tries every cut point.